Strict UTF-8 checking exists twice. The host layer has its own sequence and text check, and the Linux registry code keeps a separate validator for key paths, value names and parsed hive text. The aim is one shared strict check that both layers use, so the two cannot drift apart or disagree on what counts as valid text.

Today the host header declares Utf8SequenceAt and IsStrictUtf8. The comment on Utf8SequenceAt gives the strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. In the registry code, registry::ValidUtf8 does the same thing in its own loop. It checks the lead byte and the continuation bytes, uses a minimum-code-point table against overlong forms, and rejects surrogates and values above 0x10ffff. ValidKeyPath uses it, as do SetValue, the hive parser's text reading and PrintableString. Both rules look the same, but nothing keeps them that way.

I'll put one implementation in the platform layer, in a platform/Utf8.h header in orv::platform. The host namespace can then re-export it with using-declarations, so host callers keep the names they already use. The registry drops ValidUtf8 from RegistryInternal.h and calls IsStrictUtf8 directly. The shared functions probably need to move out of the host source file, and that still needs a look. A test should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of the text, and bad continuation bytes. It should also confirm that hive parsing still fails with "text is not UTF-8" on invalid text.